Many files each define their own private copy of the same bounds checks: "is this a real player index" and "is this a real unit of that player". They are usually called IsPlayer or IsUnit, and the shared queries module has a similar one named IsPlayerIndex. The copies are nearly identical but are written slightly differently, and they can drift apart. I want one shared definition of each check in the model's query layer, used everywhere, so a change to what counts as a valid player or unit happens in one place. Behaviour should stay the same.

In this abilities file, the anonymous namespace holds file-local IsUnit and IsPlayer helpers. IsPlayer checks that the index is non-negative and below p.size(). IsUnit also checks the unit index against p[player].units.size(). AbilityTactician, AbilitySavior, AbilityKnight, AbilityWizard and AbilityWarriorPrince use IsPlayer to guard against a bad player index before touching p[player]. One or both of these functions, with the same meaning, appear in the unit creation code, the spell code, several view files and a probe or debug file. One copy compares with a C-style cast instead of static_cast. The queries module already exports a player check, IsPlayerIndex, which the movement code uses. So the project has one shared predicate plus about a dozen local twins.

The fix is to make the queries module the single owner. I'll rename IsPlayerIndex to IsValidPlayer, because that reads better beside IsUnit and avoids confusion with the old local IsPlayer. I'll add IsUnit there, written in terms of IsValidPlayer. Then every local copy goes, and each file includes game/model/queries.h if it doesn't already. I could keep the name IsPlayerIndex and only delete the duplicates, but then every call site still changes, and the name pairs poorly with IsUnit. The rename costs the same edits and gives a clearer pair.

The conditions must match exactly: non-negative, and strictly less than the size, for both players and units. IsUnit must short-circuit on the player check before it indexes p[player]. RemoveUnit currently spells out the unit bounds inline with IsPlayer; it can call IsUnit directly, with the same meaning. Other files keep their own local helpers that are different, such as IsOwn, IsSpell and IsUnitType, and those stay. Any remaining caller of IsPlayerIndex elsewhere has to be updated, or the build breaks, so I need to search the whole project for it. I also need to check that no two headers now export IsUnit, and that anonymous-namespace copies are all gone, so there is no ambiguous overload.

Since behaviour shouldn't change, the tests should pin down the boundaries of the shared predicates. Index -1 and p.size() are rejected, and 0 and p.size()-1 are accepted when players exist. IsUnit with a bad player returns false without reading units, and a unit index equal to units.size() is rejected. Existing ability tests should pass unchanged, for example that AbilityWarriorPrince gives no gold to an out-of-range player.